The code's formatting is inconsistent. Struct and class declarations in this header put the opening brace on its own line, and elsewhere empty constructor bodies and wrapped long lines follow a different style. We want one consistent brace and line-wrap style across the sources, so diffs and reviews stay clean.

In this header, Value, Entry and Writer each open their brace on the line after the declaration. Other sources have the same pattern for struct definitions, including local structs such as the Entry inside reorderedResult. Empty constructor bodies are written as a single braced pair, and long argument lists wrap at varying widths. The cause is probably a formatter configuration that breaks before braces on records. I want a K&R-style attached brace for struct and class definitions, while function definitions keep the brace on its own line. Empty bodies should become an opening and a closing brace on separate lines, and long lines should be re-wrapped to the column limit.

This is whitespace only. Declarations, members and the comments documenting the encoding of Value::data stay exactly as they are. I would rather run the formatter over every affected file at once than hand-edit one, so the style doesn't drift again. The check is that the build output is unchanged and that a formatter dry run reports no differences. No behaviour test is needed beyond confirming the code compiles.